This file still builds its unique temporary name for partial writes from the POSIX process id and pulls in `<unistd.h>`. That header is a POSIX one, and the code should build on Windows like the rest of the engine. The per-process, per-write uniqueness of the temporary name has to stay.

The temporary name is built as the target plus ".", the process id from ::getpid(), ".", a static atomic counter, and ".partial". Only the process id call needs `<unistd.h>`, and that header is a POSIX one. The TextReader temp-file helper has the same dependency, so I'm fixing both the same way. I'll drop `<unistd.h>` and call ::GetCurrentProcessId() through the project's "platform/Process.hpp" header. The windows-style shim headers seem to be where Win32 declarations go, so this keeps with them. A local `#ifdef _WIN32` switch would leave the POSIX include and spread platform checks across files.

The name format stays as it is. The DWORD is cast to int64, so it prints as a non-negative number, and the counter still separates concurrent writes inside one process. Tests should check that two writes in the same process get different temporary names. They should also check that each name still starts with the target and ends in ".partial". I still need to grep for any other `getpid` callers.